When a series is shared across MPI processes, only rank 0 keeps the sample rate it read. The other ranks receive the values but not the rate, so they measure time with the wrong seconds. A series loaded from an in-memory run also drops its rate. Every process should use the rate that belongs to the series.

ShareSeries broadcasts a two-element header from rank 0: the count, or a negative value to signal failure, and the source. The other ranks reallocate, set the source, and then receive the values. The rate never crosses. Non-zero ranks keep whatever rate their Signal already had, probably a default, so any time-based measure there disagrees with rank 0. I'll broadcast the rate as its own MPI_DOUBLE right after the header. I could pack it into the header, but the header is an array of MPI_LONG and a rate is fractional. The rate is set only when Reallocate succeeds. A process short of memory still joins every broadcast through the scrap buffer, so the collective sequence stays matched on all ranks.

Rank 0 only broadcasts what it holds, so its own load path has to set the rate first. The borrowed memory-run branch of LoadSeries currently skips that, so it needs to copy run->rate. ReadSeriesFile probably sets the rate already, but I should confirm. A multi-rank test should load a series with a non-default rate and check that every rank reports it. It should also cover the memory-run path.